Placing the partner logo depends on looking up picture controls by the object names "Image1" and "Image2" at run time. If a name is missing or mistyped, the logo silently stays in the wrong place. The caller should say directly which widgets are meant, so the coupling is explicit and checked.

Right now PlaceBrandLogos takes the whole window and calls findChild<QWidget*> with the names "Image1" and "Image2". If either lookup fails, it returns quietly. The result depends on strings that nothing checks when building. Form1 already has Image1 and Image2 as members, so searching by name is indirect and fragile. I'll change the function to take the template picture and the logo as two QWidget pointers. Form1::Load then passes Image1 and Image2 directly. I'm keeping the null guard, so a missing widget is still a no-op. The geometry math stays as it is: hide the template, then use its height in twips to set the logo's width.

The header comment needs to drop the "window must hold controls named" requirement and describe the two parameters instead. The tests should no longer set object names on the labels. They should pass image1 and image2 directly and still check that the template is hidden, the logo is shown, and the logo's geometry matches the expected pixels. The Form1 test passes form.Image1 and form.Image2.